The notebook can be imported into from two places, the `import` command and the studio's Import menu, and each has its own way of doing it. The studio guesses headers on its own, always splits CSV on commas, and checks only some of the size limits. It also gives its own error texts and misses notes that the command gives. The same file can therefore land differently depending on where it is imported from. Both front ends should import CSV and workbook files the same way, with the same header handling, number reading, notes, limits and messages, so that a fix to one applies to both.

Today `RunImport` does the whole job itself. It checks `--unit` against the unit words and refuses `--sheet` for anything that is not an `.xlsx` path. For a workbook it reads the sheet with `ReadXlsxSheet`. For CSV it calls the local `ReadCsvTable`, which turns the separator option into a character, reads and parses the file, adds the European-looking note, and turns the rows into columns. It then counts data rows as the longest column, minus one when there is a header, and runs `BuildImportColumns` with a position lambda per format. After that it prints the notes, puts the workbook labels back when there is a header, and checks the column-number limit and the rows-per-column limit before it edits the notebook.

The studio's `ImportXlsx` and `ImportCsv` copy parts of this with different rules. The xlsx path guesses a header with `ParseNumber` and has no rows-per-column check. The CSV path is fixed to ',', guesses titles by hand and reports "no data, or too many columns". It probably never gets the European note or the unit handling. These are two pipelines drifting apart, and the drift is the bug.

I'll move the pipeline into the notebook library, next to `csv` and `xlsx`, so both front ends can call one function. The column builder moves from `tools` to `notebook` along with it. I could leave it in `tools` and have the studio reach into the command-line layer, which it already half does by including `tools/import_table.h`. But `tools` is the command's layer, and the reading, the header decision and the limit checks are notebook knowledge. The settings struct grows a format, a separator, a sheet name and a `guess_header` flag, so the studio's "a word in the first row names the columns" rule lives in one place. It also reads numbers the same way the build step does, including the decimal comma. What stays in this file is only turning command options into settings: unit validation, choosing the format from the path, rejecting `--sheet` for CSV, and separator parsing. Separator parsing goes to a shared helper that must keep today's rules: "tab" or "\t" for a tab, otherwise exactly one character that is not '"', '\r' or '\n', and the same error text. `IsXlsxPath` moves too.

There are ordering details to keep. Notes print even when the build fails, so the command must print the table's notes before it acts on the result. The limit errors keep their texts with the path in front, now produced by the shared code. I still need to check that build errors also get the `path: ` prefix the command gave them. The imported row count has to come back from the shared code, because with a guessed header only that code knows whether the first row was dropped. Labels are still applied only when a header is in use, and now that includes a guessed one.

Other places have to move with it. The studio window needs one shared import routine for both formats, the include paths and namespaces change from `tools::` to `notebook::` for `PutImportedColumns` and the settings, and the build files probably need the source moved between libraries. The `<algorithm>`, `<cctype>` and `<map>` includes and `kMaxRowsPerColumn` become unused here.

Tests should cover:
- the "Imported N rows into columns a to b" line with and without `--header`
- notes printed on a failed import
- the `--sheet`-on-CSV and bad-separator messages
- the column-limit message
- xlsx labels restored only under a header
- for the studio, the same header guess for CSV and xlsx, and the European note now appearing there